When `iunpack test` fails an entry whose name differs from an earlier one only in letter case, stderr shows only "error: Create file error !". That message names no archive and no entry, and gives no reason. Every failure message should name the archive and the entry. This one should also explain that on Windows the two names are one file.

Today the tool prints the launcher's bare failure string after "error: ". For a case collision that is "Create file error !". A user reading it cannot tell which archive or which entry failed. They also cannot see why a create failed during a test run, since the clash only matters for how Windows treats names. The FAILED README.TXT line on stdout names the entry, but stderr does not. Elsewhere CRC failures are moving to the same "error: <archive>: entry <name>: <message>" shape.

I'll keep the launcher's own wording as the core of the message, so it stays recognisable. I'll add the archive path and entry name in front of it. For the case clash only, I'll append a parenthetical: "an earlier entry has this name in some letter case: on Windows that is one file". That needs the case-insensitive comparison result to reach the error report, and I probably need to check the other failure paths too. The test should pin the full stderr line for README.TXT following Readme.txt. It should also confirm the stdout lines and the exit code 1 are unchanged.